When every switched-off load comes back on, the banner under the load icons still reads "OFF: <name>", and it may keep scrolling, even though nothing is off any more. The banner should list only the loads that are off right now. With none off and no icon hovered, it should be empty and still.

While I'm in this class, its hover, end-of-hover, off-list and scroll entry points still have cryptic names. They should get descriptive ones. The icon picture should also follow from the load's own state rather than from a picture the state store keeps.

Today `ShowOffLoads` asks `m_states.offNames()` for the list and returns at once when it is empty. It does not touch `m_banner`, the scroll timer `m_tscor` or `m_scrollMs`. So when the last off load reports '1', `applyLoadEvent` clears its off name, `loadEventsHandled` calls `ShowOffLoads` (no hover is showing), and the early return leaves "OFF: Dishwasher " in place. If that text was long enough to scroll, the timer keeps running over a list that is no longer true. The header comment even documents this: "with none it keeps its text".

The fix is to make the empty case a real result. I stop the scroll timer and zero `m_scrollMs` before checking the list, since both branches need a fresh start. When the list is empty I call `setBanner(QString())` and return. I don't want to only clear the text in the early return. `scrollBanner` would return on an empty banner anyway, but a stale non-zero `m_scrollMs` would make `setShown(true)` restart the timer for nothing. Resetting first keeps the timer, the interval and the text consistent.

Edge cases. `endHover` already clears the banner and the timer before calling the off-list rebuild, so hovering with nothing off still ends empty, and now the rebuild agrees with that. During a hover, `loadEventsHandled` skips the rebuild, so the hovered name stays until the pointer leaves. A hidden window is also fine: the timer is stopped here, and with `m_scrollMs` at 0 `setShown` won't restart it. Whether `setBanner` emits `bannerChanged` when the text is already empty is probably harmless either way, but I'll check it.

Alongside this, the state store is moving from a per-load picture to a per-load state. `LoadStates::picture` becomes `state`, `pictureChanged` becomes `stateChanged`, and `loadEventApplied` now carries a `LoadState`. In this class I map state to picture through `statePicture` from the artwork header, which I now include. I use it in the constructor, in `refresh`, in `hoverLoad`, and in `onLoadEvent` when it replaces the saved picture of the highlighted icon. That mapping needs to send `Unseen` to `Design` so untouched icons and out-of-range indexes look as before; I'll confirm that. The onLoadEvent parameter used to be called `statePicture`, and it would now shadow that function, so I rename it to `state`.

I also rename the remaining VB-style names. `Iload_MouseMove` becomes `hoverLoad`, `EndLoadHover` becomes `endHover`, `ShowOffLoads` becomes `showOffLoads` and `Tscor_Timer` becomes `scrollBanner`. The members `m_iold` and `m_tscor` become `m_savedPicture` and `m_scrollTimer`. The timer keeps the object name "Tscor" so anything that finds it by that name still works. The header comments and the test helper's forwarding methods follow the new names, and every caller elsewhere needs updating too.

For tests, the case that switches the last off load back on currently expects "OFF: Dishwasher ". It should now expect an empty banner. I'll also assert that the scroll timer is inactive after a long off list empties. The existing hover tests keep their assertions and just call the new names. They already pin down the highlight swap, the saved `Forced` picture, the empty banner after a hover with nothing off, and "OFF: Washer " after a hover ends.